Today a folder is judged deletable ("可以删") from its name alone. A folder called "tmp" on another drive, or a "Temporary Files" folder under some program's local data, gets called deletable even though no record backs that. We want "可以删" only where the records support it: the cleanup actually takes files from the folder, it is the system's recorded temporary folder, or it is a listed program's cache. A cleaning should be promised only where the cleanup really cleans, with the age its rule requires. Anything else named like a cache, log or temp folder should be left for the user to judge, or marked "不要删" where a program depends on it.

Right now `classify_path_area` takes the path, the recorded system folders and the program map. Its cache, log and temporary branch trusts the name table in folder_kinds.hpp, so a name match wins the verdict. The disk-usage hints work the same way. `classify_child_folder` uses the row's verdict unless `in_user_folder` says the folder is the user's, and then it only downgrades to "确认后删". `find_owner` labels any "tmp" or "temp" as the system's temporary files, wherever it sits. The root cause is that the name decides and the records only veto.

I'll add one judgement, `judge_kind_folder`, that both callers share, so the path-area text and the folder hints cannot drift apart. It checks in a fixed order. First, system places and folders a program owns get "不要删", unless the folder is the recorded temp. Next, a folder holding a registered program's uninstall, repair or start files also gets "不要删". Another account's folder gets "自己判断" with the account's name, and so does anything in the user's own folders. After that come the cleaned places, where the promise is worded from the rule's `minDays`. Then the recorded temp (TEMP, TMP, Local\Temp, Windows\Temp) and listed programs' caches.

`classify_path_area` takes an optional `CleanedPlaces`, defaulting to null so existing callers still compile. The hint code passes it through too, and I expose `recordedTemp` so the "system temp" owner label applies only to the real temp folder. The tests need changing: "D:\tmp" and "Local\Foo\Temporary Files" move to "自己判断". The new cases should pin a cleaned Slack crash-reports folder with a 14-day rule, the Chrome caches, and a recorded Temp with 3 days.